The end-to-end test in which Tab moves the focus between the scroll bars of a dialog, and the focus comes back after another window has taken the activation, is flaky under Wine on X. The X server's focus events sometimes take the foreground from the dialog after it has been made the foreground window again. Then the test either fails its focus assertion too early or sends a key that no window of the dialog receives. The test should pass reliably and still check that the focus returns to HS(1) and that a single Right press moves its value to 302.

Today the test creates the other window inside a block and destroys it as soon as that window is seen as the foreground window. Then it loops up to three times. Each pass brings the dialog back, waits for it to be foreground, asserts at once that bar 1 has the focus, presses Right, and waits for either the value 302 or the loss of the foreground. The first problem is the block scope. If the window is destroyed while the X server still gives it the focus, the focus probably falls back to the root window and takes the foreground from the dialog once more. The second problem is the ASSERT_TRUE on Focused(1). It runs the moment the dialog becomes foreground, before Wine has restored the focus to HS(1), so it can fail fatally even though the focus would arrive a moment later.

So I will keep OtherWindow alive until the end of the test. When activating it, I will also wait until GetFocus() equals its hwnd, so its X focus events have mostly settled before the dialog is brought back. I could instead add sleeps or a longer wait after destroying the window, but that only narrows the race. Keeping the window alive removes the fallback to the root window entirely.

Before the loop I will factor the check "foreground is not the dialog" into a lost lambda. After the dialog is foreground, I wait until either the foreground is lost or FocusOf(dialog.hwnd()) is Bars()[1]. If the foreground is lost, I retry instead of asserting. The key is still pressed only once the foreground is confirmed, and a retry happens only when the foreground was seen to be lost, so the press counts once and 302 stays the expected value rather than 303. The focus check moves after the loop and becomes a non-fatal EXPECT_TRUE. The BarOnceItIs check with its foreground message stays where it is.

Edge cases: the focus wait may time out without the foreground being lost. In that case we press anyway, and the final expectations report the failure. If all three attempts lose the foreground, the final checks fail with the message saying the dialog is not the foreground window. The test should pin down that the focus returns to HS(1) and that one Right press yields 302.